Two Qt test classes, TimingWindowsTest and TimeLimitWindowTest, each carry an identical copy of the same setup. Each seeds an EngineRandom, starts an App and tears both down. Each also defines the same clock, counts, ticks and scoreSome helpers. The copies can drift apart, and every new clock-related test would need a third copy. The setup and helpers should live in one shared place.

Right now each test class owns random_ and app_ as unique_ptrs. In init() it seeds EngineRandom with 20240611u and calls startApp. In cleanup() it resets app_ first and random_ after, so the app never outlives its random source. The same copy also defines main(), clock(), counts() and ticks(n), which calls app_->tick() n times. It defines scoreSome() too: one true answer, then "99999", then a check that counts read "1/1". The members and code are the same in both classes, so the fix is to pull them out rather than keep them in sync by hand.

I'll put them into a ClockFixture base, declared in a new clock_fixture.h. Each test class inherits from it alongside QObject, and init() and cleanup() become one-line calls to startClockApp() and endClockApp(). I keep init/cleanup as slots in each test class because QtTest only picks up slots declared on the QObject-derived class, so the fixture can't own them itself. Private inheritance is fine as long as the fixture's helpers are protected. The helpers that differ per class, action() and timer() in TimingWindowsTest, stay local. So does TimeLimitWindowTest's 96-dpi check. The fixture must keep the same seed and teardown order so that no existing expectation shifts. The existing tests are the check here: "4:00" at start and the "1/1" counts must still hold.